The rating export only gets loose checks today: positive capacity, correct power, and a finite mass flow. That would pass even if the catalogue values were scaled wrongly or the superheat and subcooling corrections were missing. At the model's own base conditions, a rating should return the published capacity, power, mass flow and COP exactly. Raising suction superheat should lower mass flow by a plausible amount. The test should pin this behaviour down through the shared library. It should also make sure real fluid property data is found when the run happens in a temporary directory.

The sequence test builds a models table whose rows carry the envelope columns and catalogue figures: 1000 capacity, 400 power, 2, and 0.01 mass flow. When `ILK_SaturationPressure` succeeds for R134a at 263.15 K, the test only requires `out[0] > 0`, `out[1] == 400` and a finite `out[3]`. So the rating could ignore the corrections or scale them by some arbitrary factor, and the test would not notice. I want a rating that starts from the catalogue point and applies density and enthalpy correction factors against the model's base superheat and subcooling, and a test that holds that to exact numbers.

The factors need the model's polynomial sets, so the table needs the coefficient columns. I add Q1–Q9, P1–P9, A1–A9 and M1–M9 to the header and fill zeros for models 1 and 2. With constant (zero) polynomials the catalogue figures pass straight through. Only the correction factors then decide the result, and the expected values are easy to state. Model 3 stays a short row with a long name, since it exercises name truncation rather than rating. The properties branch only runs if the fluid data is found. The test works in a `kpxtest::TempDir`, and the library probably looks for a `fluids` directory next to its working path. So I symlink `KPX_TEST_FLUIDS_DIR` into the temp dir as `fluids`, but only when that directory exists. Without it, the existing else branch still expects code -10 and untouched outputs.

At base conditions both factors should come out at exactly 1. Then exact equality on doubles is justified: capacity 1000, power 400, mass flow 0.01, and a COP of 2.5 in `out[4]`, which is 1000/400. If any of these drift by a rounding step, the factor is not being computed as exactly one at the reference point, and I want to see that.

For the direction check, I call `KPX_Rating` for model 1 again with the arguments -10, 40, 0, 10, 20. I intend this as a higher suction superheat than the base point. Warmer suction gas is less dense, so mass flow has to fall. I bound `out[3]` strictly below 0.01 and above 0.008. That catches a factor with the wrong sign as well as one that is wildly too large, while still allowing for differences in the property data. The return code must be 0.